Spell-checking can crash or corrupt memory when a dictionary is loaded or unloaded on the checker's own thread while the window's thread is doing the same. Hunspell keeps one character table shared by every dictionary it loads, and it counts that table's users without any locking. Two dictionaries created or destroyed at the same moment can therefore allocate the table twice, or free it while the other still uses it. Creating and destroying dictionaries needs to be made safe across threads, so that the checker and the window can each own dictionaries without racing.

Today THunspell holds its Hunspell object by value. It builds that object in its member initializer list from the encoded .aff and .dic paths and destroys it implicitly when the wrapper goes away. The constructor body then reads get_dict_encoding to set up a QStringEncoder and QStringDecoder. Spell, Suggest and Add call straight into the member. Nothing coordinates construction or destruction between threads. Hunspell's shared character table is reference-counted without a lock, so two THunspell instances built or torn down concurrently, one on the checker's thread and one on the window's, can race on that count.

The fix is to serialise only the Hunspell lifetimes behind one process-wide mutex. I'd reach it through a function-local static inside the anonymous namespace so its initialisation is itself thread-safe and ordered. A member initializer can't take a lock around itself. So I'm changing the member to a std::unique_ptr<Hunspell>, creating it with make_unique inside a scoped lock_guard in the constructor body, and releasing the lock before reading the encoding. The explicit destructor takes the same lock and resets the pointer, so the Hunspell destructor runs under it. The encoder and decoder members are destroyed afterwards, outside the lock, which is fine because they don't touch Hunspell state. I'm not locking spell, suggest or add. Each THunspell is used by a single thread, and the hazard is only the shared table's reference count at creation and destruction. A global lock around every lookup would needlessly serialise checking on both threads.

Because the class now owns a raw-resource pointer and has a user-declared destructor, I'm deleting copy construction and copy assignment to make the non-copyable intent explicit. The value member wasn't usefully copyable anyway. Declaring the destructor also suppresses the implicit move operations. Whoever stores THunspell instances probably needs a look to make sure they aren't relying on copying or moving them, for example by holding them in a container by value. If they are, they should hold them through pointers. The pointer is never null after construction, and the lock guard releases even if make_unique throws.

A test should create and destroy many THunspell instances for real dictionaries concurrently from two or more threads. Under a thread or address sanitizer it should show no race or use-after-free. Single-threaded behaviour should stay the same: spelling, suggestions, adding a word, and the ISO-8859-1 fallback for dictionaries with no declared encoding.